When a naming or managing sheet is open on the formatting panel, the find panel's gear menu still offers "Add to “set”". A row editor opened from it can still save its new row into the panel's list. The open sheet refills the list from the stored sets when it saves, so that row is silently lost. While such a sheet is open, nothing outside it should add to the list. Once the sheet closes, adding should work again.

Today the find panel's gear menu enables the "Add to …" item whenever there is a row editor and find text. In `carryOut` it only checks that `Alive::myFormatPanel` exists before setting `fsTargetWin` to the new-format-row target and opening the editor. In `FormatSheet::PushButtonSave_Action`, the `kNewFormatRow` case writes into `formatPanel_->Listbox1` whenever the panel exists. Nothing considers a naming or managing sheet on the panel. That sheet owns the list, and when it saves it refills the list from the stored sets, so a row inserted meanwhile disappears. I'll give the panel a `hasSheetOpen()` query that reports whether any direct-child `SheetWindow` is visible. I'd rather ask the panel than check `Alive::myFormatNameSheet` and `myFormatManageSheet` separately in several places. In this file, a `formatListFree()` helper requires the panel to exist and have no open sheet, and both the menu's enabling and `carryOut` use it.

`carryOut` needs the check too, because a menu built before the sheet opened may be stale. An editor already open is the other edge case. In that situation its Save should leave the editor open with the row held instead of inserting it, so the save path also needs the guard. The test should cover all three name-sheet modes and the managing sheet. For each, it checks that the item is disabled and that clicking a stale menu item opens no new editor. It also checks that Save keeps the editor open with the row count unchanged and `isSame` still true. After the sheet is cancelled, the item is enabled again and a final Save adds the row.